Arrows between boxes in the diagram layout often fall back to the plain elbow even when a clean route exists. Today the router only tries to enter the target on the side facing the source, and always with the full clearance stub out of and into the boxes. When another box stands close beside either end, or that side of the target is hemmed in, the search fails and the arrow cuts straight through neighbouring boxes. The router should find a non-crossing path in these tighter layouts and fall back to the elbow only when nothing else works.

Right now `routeOne` picks a start on the source's right side when the boxes are stacked or the target lies rightward, and on the left side otherwise. It picks a single end on the target: the left edge if rightward, else the right edge, at `nameLineY`. It then offsets both by `kClearance` to get `from` and `to`, and tries `findPath` in two regions, `kReach` and `4 * kReach` around the span of both boxes. If neither gives a path that `routeCrosses` accepts, it returns the elbow through the midpoint of `from` and `to`. So a blocked entry side or a neighbour closer than `kClearance` to a port makes every attempt fail, even when the opposite side of the target or a shorter stub would work.

I want to widen the search instead of reworking `findPath`. I'll turn `out` and `in` into plain ±1 directions. I'll try the target side facing the source first, then the opposite side, and for each side try a stub of `kClearance` and then `kClearance / 3`. Both reaches stay in the innermost loop. The ordering matters: the facing side with the full stub is exactly the old first attempt, so layouts that route today keep the same path. Detours around the far side or tight stubs are only taken when the preferred routes fail. Because `from` no longer exists outside the loops, the elbow has to be rebuilt from `start` and an `end` computed the old way, so its middle now sits halfway between the ports rather than between the stubbed points.

This multiplies calls to `findPath` by up to four in the worst case, which is probably fine given how rarely the fallback path is hit. Tests should cover three cases. A simple pair must still route to the facing side. A target whose facing side is walled off by a neighbour must be entered from the far side without crossings. Two boxes closer than `kClearance` to a port must still route with the short stub.